Once every event stream has been closed, the feeding thread keeps running. It keeps waiting on the recording state for new events and keeps the recording side busy even though nobody consumes them. It should sit idle and cost nothing while no stream is open, then pick up correctly when a stream opens again.

At present `feed()` loops forever once the first `open()` starts it. It takes `mu_` with a plain lock guard, checks `stopping_`, distributes events to `streams_` and waits for more. If `streams_` is empty it still goes through that cycle, so waiters in `waitForEvents` exist for no reason. Stopping the thread and restarting it on the next `open()` would mean joining while streams come and go. I would rather park it on a new condition variable `resting_` under `mu_`. That requires switching to a `unique_lock`.

The subtle part is the position. While the feeder rests, events accumulate that went to no one. So `open()`, when it sees the feeder running but `streams_` empty, sets `fed_` to now and notifies. The feeder then resumes from `fed_` rather than its stale local `fed`, which avoids replaying or counting skips against the new stream. The destructor must also notify `resting_` after setting `stopping_` so a resting feeder exits and the join doesn't hang. Tests should cover the following: closing all streams, letting events pass, reopening, and checking that the new stream starts at the current seq. They should also check that destruction while resting returns promptly.